The import command's help text and header comment name the `--map` value with the placeholder `SPEC`, and the code holds it in a variable `spec`. That word says nothing about what the option takes: first-row, cascade, or a comma-separated list of destinations. The placeholder should read `MAPPING` so that the usage line says what to write.

Today `summary()` prints `[--map SPEC]` in the import usage line, and the comment that lists the import and export commands repeats `--map SPEC`. In `runImport` the value of `--map` sits in a local named `spec`. It is compared against "first-row" and "cascade", and if it is neither it is split on commas into `explicitMap`, whose items are then checked for empty entries. Nothing is wrong with how this behaves. The issue is naming. The help text under the usage line already explains the value as first-row, cascade, or one destination per column, so calling it a mapping in the placeholder is clearer than the generic SPEC.

I'll rename the placeholder to `MAPPING` in both the usage string and the header comment so the two agree. I'll also rename the local to `mapping` so the code uses the same word as the usage. Parsing, the mode choice and the empty-destination error all stay as they are. There is no behaviour to test. At most, a test that compares help output against a fixed string would need updating, and that still needs a look. Documentation elsewhere that quotes `--map SPEC` should also be checked.